The ledger of downloads and syncs is filed under the database helpers, and the per-run state (run flags, the console, mail warnings) is filed under configuration. Neither belongs there. The ledger is its own concern, kept in its own file, and the run state is not configuration at all. Callers reach for `db::` and `config::` for things that are neither, which misleads readers. The ledger functions and the run-state pieces should each live under a home that matches what they are. Behaviour stays exactly the same.

This test fixture includes "db/Ledger.h" and "config/RunState.h". It calls `db::crearLedger(db::rutaLedger())` in SetUp and `db::registrarDescarga` when it fakes a downloaded file. The `ledger` helper opens the ledger through `db::rutaLedger()` and reads `iSincronizacionOK` from `TablasFTP`. The problem is naming only. The ledger bookkeeping and the run state are being moved into their own modules, `ledger` and `run`. This file has to follow them, or it will no longer compile.

I am moving the headers and namespaces outright, not keeping forwarding aliases in the old `db` and `config` namespaces. Aliases would let stale call sites survive, and the point is to stop the misleading prefixes. The real connection helpers stay in `db`: `db::dbAdmin().AbrirBD`, `db::textoConexionAccess`, `db::Connection` and `db::Recordset` are true database helpers. Only the ledger path comes from `ledger::rutaLedger()`. The same is true of `db::setLocalPropio` and the other `db/ConfigLocales.h` calls.

Other test files need the same treatment. The FTP run tests get `using lumaro::run::runState` and `lumaro::run::EscribirLogCorreo`. The app tests get `run::console()`, `run::BoxIcon` and `run::runState().cycleRunning`. In this file the include of "config/RunState.h" only changes its path; probably it is used further down. No test logic changes. The existing assertions on the ledger rows and the sync results should still pass as they are. That shows the move changed no behaviour.